In TMongoWriter::CreateIndex, the local BSON document that describes a single index entry is named `specification`. That name is vague next to the `key` document and the `indexes` array beside it. Rename it so readers can see at once that it is the per-index document sent in the createIndexes command. Behaviour must not change.

Today CreateIndex builds a `key` document with each field set to Int32 1. It wraps that with the index name into a document called `specification` and sets "unique" on it when index.Unique is true. It then moves that document into element 0 of a one-item variant array and sends the array as "indexes" in a createIndexes command on CollectionName. The name `specification` says nothing about where the document sits in that structure. The createIndexes command holds an array of index documents, so `indexDocument` fits that structure and reads naturally next to `indexes`.

This is a rename of a local variable only. The BSON content, the conditional "unique" element, the move into the array and the try block around the command all stay the same. Every use of the variable sits inside this function, so nothing elsewhere has to change. No new test is needed. Existing index-creation tests, if any, should still pass, and a build is enough to confirm no reference was missed.